The message box should open centred on the monitor that holds the window it stays above. Today it takes that window's display from SDL and, when there is no such window, simply uses SDL's first display. That can disagree with the program's own view of monitors, whose primary monitor is at (0, 0) as in Win32. The box should use the same monitor list and origin as the rest of the windowing code. It should fall back to the primary monitor when there is no owner. It should also behave like other windows on Wayland, including when the display connection is lost.

Right now the box asks SDL_GetWindowDisplayIndex for the owner's display, clamped to 0, and feeds that to SDL_GetDisplayBounds. With no owner it uses display 0, which is not necessarily the primary monitor. It also bypasses the MonitorRects/SystemOrigin view that FitFullScreen, CreateWindowExA placement and ScreenPixels now share. I want the box to agree with them, so a box ends up on the monitor where the program believes its window is.

So I take the owner's position and size from SDL, which are in the window system's coordinates. I subtract SystemOrigin to get the middle point in the monitor list's coordinates. Then I pick the monitor whose rectangle contains that point, using left/top inclusive and right/bottom exclusive so adjacent monitors don't both claim an edge. If no monitor matches, or there is no owner, I fall back to the first entry, which is the primary. When the list is empty, the existing 1024 x 768 default stays. The chosen rectangle is converted back by adding the origin, because bounds feed SDL window placement and the layout width. I stay in SDL's units throughout and don't convert to the program's units here. Comparing against the owner's middle matches how SDL itself picks a display for a window, so the choice is consistent.

The box's show sequence should match the other top-level windows: the x11 first-show hooks go around SDL_ShowWindow. The event loop should also call EndIfDisplayLost on every event, so that a Wayland compositor disconnect, which SDL reports as SDL_QUIT, ends the program instead of being treated like a normal quit. Tests should pin down three things: a box over a window on a secondary monitor centres there; a box with no owner centres on the primary even when the primary is not at the window system's origin; and an owner straddling two monitors picks the one holding its middle.